The type that callers fill in to describe each element for the element method is called a "spec", which says little about what it holds: an element's kind, length and curvatures, before it is placed. I want it named ElementShape, used consistently everywhere, with no change in behaviour.

Today BuildRouteFromElements takes a vector of ElementSpec called specs, checks that it is not empty and within kMaxElements, and passes it to ChainElements. ChainElements reads each spec's kind, length, curvatures and line number to build placed Elements and to name the element in error messages through ElementName. The LandXML import builds these values in a helper that is just called Spec. The word spec hides the point: this is the element's shape as typed, and position and chainage come only from chaining. I am renaming the struct, its parameters and locals to shape/shapes, and the import helper to ShapeOf so it reads as "the shape of this LandXML element".

I am not keeping ElementSpec as an alias. That would leave two names for one thing, and the header comment already describes a shape. The checks, limits and the Chinese error texts stay the same, and the "第 N 行" naming by line number is unchanged. Every user has to follow: the header declarations, the element chaining code, the route builder, the LandXML importer, the tests that build Line and Arc values and the LandXML import test that builds shapes from a route's elements. No new tests are needed. The existing route and LandXML import tests should compile against the new name and still pass unchanged, which shows that nothing but names has moved.